A document list can now be opened as a picker on top of another document list. For example, the purchase-receipt list can open from a sales invoice's line window. When that happens, the two windows both carry a system-table dataset under the same fixed name. Each list window's dataset name should be unique to its document kind so the two can coexist.

Right now the TBizonylatLista constructor creates its TzDbfsystem dataset and always names it "TzDbfsystem". It binds it to "system.dbf" and hands it to the steps object. The receipt list (bevetelezés) is now being wired up as a picker that opens over the sales list or the supplier-order list. So two TBizonylatLista instances can exist at once, each with a system dataset of the same name. If datasets are registered or looked up by name, the second probably collides with the first.

The fix I'm choosing is to append fajta.listaNev to the name. The kind descriptor already provides that field, and it differs between the kinds that nest. I'm not using a counter or a pointer-based suffix, because a kind-based name stays stable and readable. One limit remains: the same kind opened over itself would still clash, so that nesting should be avoided. A test should open one list as a picker over another and check that both system datasets work, with each having a distinct name.